The display benchmark's "time to first fade frame" is not measured. It is estimated as load time plus a sixth of the fade. The typing figures come from timestamps the bubble records about itself. Neither says what the user actually sees. Frames may never reach the screen, and typed characters may show up late or in clumps. I want the benchmark to watch the window from outside. For each picture size it should report how long it takes from choosing a category until the first fade frame is visible, and how many fade frames appear. It should also report the on-screen typing pace against the nominal pace.

Right now the per-picture section prints "choose to first fade frame" as g.load + g.fade / 6.0. That number is arithmetic. It assumes the fade frames are evenly spaced and that each one reaches the screen. The typing section calls DrawBubble, reads the bubble's own step times through TypingStepTimes, and works out the mean, min, max and standard deviation. Both measurements come from inside the program. Neither can detect a frame that was drawn into memory but never presented, or a character that was drawn but shown together with the next one.

The test support now has an external screen watcher. ScreenWatchStart launches a tool that samples a screen rectangle and a probe point. ScreenWatchStop returns SCREEN_CHANGE records, each with a Unix-millisecond timestamp, a hash of the view and a dark-pixel count. UnixMsNow provides the matching clock on this side. I will use these in place of both internal measurements and drop the computed first-frame row. The other option would be to keep TypingStepTimes and add more in-process timestamps around the blit. That still only reports what the program thinks it did, and the typing timing code it depends on is going away along with its unit test.

For the fade, I watch a 64×64 spot near the middle of the window, at y = 300, converted to screen coordinates. Then I send WM_COMMAND for CMD_CATEGORY_FIRST and the category after it, alternating between them six times so the picture actually changes each time. I record the time just before SendMessageW. Because SendMessageW is synchronous, the whole fade is finished when it returns, and I can stop the watcher there. In the log, the first entry is the picture before the switch and the last is the picture after. Every distinct view in between is a fade frame, but I skip entries stamped before the command and entries whose hash matches the final picture. The first remaining timestamp minus the command time is the latency. I keep it separately for the two categories so it can be compared with that size's WIC decode + scale baseline in fig[k]. The frame count is reported against FADE_FRAMES as a median over the switches.

For typing, I watch a 1400-pixel-wide, 40-pixel-tall band at the top of the window, centred on the client area, and draw the 20-character line. A rise in the dark count means a new character has appeared. The gaps between those rises give a mean to compare with TYPING_STEP_MS, and I also print the median gap and how many steps were seen out of 20. The median matters because one sampling hiccup can skew the mean.

There are edge cases to handle. If the tool is missing or never writes its first line, ScreenWatchStart returns false. In the fade loop I print a note and stop; in the typing section I skip it. A switch where no fade frame was observed produces no sample, so it doesn't add a zero latency. The typing rows print only if there are gaps. A step that the watcher samples too slowly to separate will merge with its neighbour, and the "steps seen" count will show that. Since the standard deviation goes away, <cmath> is no longer needed.

No test covers the benchmark itself. The useful thing to check by running it is that the watcher timestamps and UnixMsNow share the same epoch. If they don't, the latencies come out absurd, or every entry would be dropped by the ms < a filter.